When the hull of a cluster feature has to be cut down to a limited number of vertices, merged corners can land outside the box spanned by the original points. For spikes at the edge of the AD scale, such as near 32767, this puts vertices off the scale, and the boundary line then cannot be written to a cluster file. The limited hull should stay within the points' bounding box and still fit the points closely.

LimitHullVertices makes the polygon counter-clockwise and drops straight vertices. It then keeps merging neighbouring vertex pairs while there are more than maxVertices. Each merge uses the cheapest MergeOfEdge candidate, an integer point near where the two outer edge lines meet. The candidate must keep the polygon convex, hold both old vertices, and fit in an int. Nothing keeps it inside the hull's own extent. On a circle of radius 32767 the outer corners poke past the extreme coordinates, which are the edge of the AD scale. So the result leaves the scale. The simplest fix is to compute the hull's bounding box once, before the loop, and skip any candidate point outside it. Computing it once keeps the box tied to the input and not to a growing polygon. Candidates are floor/ceil neighbours, so some edges may lose every candidate. Other edges can still merge, and the existing fallback covers the rest.

I also update the header comment to say merged vertices never leave the hull's bounding box. The test uses circles of 400 points at radius 32767 and 32000, limited to 50 vertices. It checks the result has at most 50 vertices and more than 40, so it is still a close fit and not the last-resort octagon. It also checks every vertex is inside the points' box and every point is inside the limited polygon.